pektor has no frequency-domain view of a DynRes and no way to filter a series before it is analysed. Users who want the spectral content of a response (its spectral moments and peak period, or the spectrum itself) must export the series and do it in another tool. Anyone who wants, say, only the wave-frequency part of a load must filter it elsewhere and then gets nothing back from stats, peak, fatigue or extremes. Wanted: a `psd` command (Welch), plus a `--filter` option (low, high, band or stop, zero phase) on every command that reads series. The outputs must say which filter produced them.

Today every per-file task opens its file through `open_source`, resolves the channels and reads the window straight from disk. That includes `list_file`, `stats_file`, `peak_file`, `daf_file`, `vector_file`, `combine_file`, `extremes_file`, the plot and report readers, and `run_export`. Nothing sits between the stored series and the analysis. The command table and `add_options` know nothing of spectra. Adding a PSD command is mostly a matter of wiring: an entry in `kCommands` with examples, the options `--nperseg`, `--overlap` and `--curve`, a `psd_file` task, and `psd_columns` for the header. The curve/moments choice changes the column set, so `psd_columns` takes the parsed `PsdOptions`, the same way `fatigue_columns` and `extremes_columns` work. The declared size of `kCommands` needs a look, since it must match its entries.

The filter matters more. A Butterworth filter run forwards and backwards gives zero phase, so peaks and their times stay where they are. That is what peak, extremes and the reports need. I don't want each command to filter on its own. The cleaner seam is the one every command already shares, opening the series. So I replace `open_source` with `open_series(file, p.filter, ...)`, and the `SeriesFilter` in `Params` decides whether the source is passed through. `open_and_select` then takes `Params` instead of just the channel list.

I considered filtering only the cut window. I rejected it because the forward-backward pass has edge transients, and they would land inside the user's window. The filter runs on the whole stored series before the window is cut. That means the series can no longer be streamed as stats does now. They are held in memory at 8 bytes a sample, so `--max-memory` caps the memory per file (default 4G, parsed with K/M/G/T suffixes) and a file needing more fails. When only one file is given, its DynRes share the processors: `p.filter.threads` and `p.psd.threads` get `p.jobs`. With many files the parallelism stays at file level.

Several edge cases need handling. `list` reads no values, so it does not take `--filter`. `--filter-order` (1 to 8, default 4) and `--max-memory` make no sense without `--filter`, and I raise a `UsageError` that names `--filter-order` when it was given and `--max-memory` otherwise. For shards, `options_record` is compared across runs. I add `filter`, `nperseg`, `overlap` and `curve` to it only when they are given, so that records from earlier runs without these options still dump the same JSON and still merge.

Traceability matters as much as the filtering itself. A filtered figure must never pass for a raw one. In `run_command`, after the rows are collected, every row gets a trailing `filter` column holding `filter_text`, and `run_export` does the same per row. This is done only when the filter is on, so unfiltered output keeps its columns. Plot and report panel titles and the report's settings note mention the filter too.

Tests should pin these down. Unfiltered runs produce exactly the old columns and the old `options_record` string. With a filter, a `filter` column appears last with the same text on every row. `--filter-order` or `--max-memory` alone is a usage error, and `list` rejects `--filter`. A filtered series cut to a window matches the whole series filtered and then cut, not the window filtered alone. A file over `--max-memory` fails with an error. `psd` output has the moments columns by default and the (f, psd) columns with `--curve`.